The program's shared state fields currently use lowerCamel names such as starOffsetX, pageFlag and musicEnabled. They should carry the names the program's own docs and comments use, such as StarOffsetX and PageFlag. That way code and comments read alike and the references can be searched.

The comment in StarField already calls the value the program's `StarOffsetX`, but the constructor parameter is starOffsetX. The Program member it binds to is also starOffsetX. So the reader has to map one name to the other. The wider rename in Program turns its public state members into the capitalised names: StarOffsetX, PageFlag, MusicEnabled, GusBasePort, and the FileBuffer member, whose type becomes effects::FileBufferBytes. Given that, the StarField parameter should match. The comment can then just say "The program's `StarOffsetX`" without repeating the parameter name.

I keep the private starOffsetX_ member as it is. It is a const reference into Program, so only the outside-facing name changes. Behaviour stays the same: the reference still sees the program's flips between 0 and 320. PageWriter gets the same treatment for PageFlag. The tests need their fixture variables renamed. The flip test, which sets StarOffsetX to 320 between EraseStars and MoveStars, should still show the stars leaving the old page.